When a file being replaced is held open by another process with no sharing at all, the rollback bookkeeping fails: the file can be neither moved aside nor copied, so the whole step is refused. It should go ahead instead, leaving the file in place until the restart, and the log should say the rollback cannot undo it.

Right now `Keep` tries to move the path aside. If that fails, it writes a "C" journal entry and tries `CopyTree` into `kept`. When the copy also fails, it logs that the file could be neither moved nor copied and returns false. A file opened with no share flags at all fails both the move and the copy. But nothing can replace it now either. Probably the writer then places the new file beside it and swaps them at the restart. So refusing here blocks an update that could still finish.

I want to tell this case apart from a real failure. A probe `CreateFileW` with GENERIC_READ, full sharing and FILE_FLAG_BACKUP_SEMANTICS (so folders open too) works for that. If it fails with ERROR_SHARING_VIOLATION, the path is locked exclusively. I log at info level that the rollback cannot undo it and return true. Any other error still falls through to the existing failure log and returns false.

The "C" entry has already been written before this check, so I still need to look at how rollback handles a "C" entry with no kept copy. I also need to check that the writer really defers the swap. A test should hold a file open with share mode 0 and expect `Keep` to return true with the log line. A missing path should still fail.